Importing an OBJ file whose vertex coordinates overflow the float range (for example "v 1e39 0 0") currently gives a mesh with infinite points, and nothing says so. The import should instead fail with an error that names the file, the line and the vertex number of the bad coordinate. Non-finite vertices corrupt bounds and everything built on them later.

Right now ReadObjMesh hands the text to tinyobj and copies each position straight into mesh.verts. Tinyobj parses numbers that overflow a float to infinity, so a bad coordinate quietly becomes a non-finite Point3. I want to check every vertex after copying it, using the shared IsFinitePoint helper, and call Fail with the path. The catch is that tinyobj keeps only flat position arrays and no source line numbers, so an error that points somewhere useful needs a separate pass. I'll run ScanObjLines over the text before parsing. It gives the line number of each vertex line, and an ObjLineError from the scan becomes a Fail as well.

This only works if the scan treats the same lines as vertices that tinyobj does. If the two disagree, indexing by vertex number gives the wrong line. I'll use vertexLines.at() so that a disagreement throws instead of reading out of range. A test should cover an overflowing coordinate on a known line, check that the message names both that line and the 1-based vertex, and check that a valid file still loads.